Measuring text with TileFont has side effects on the glyph atlas. Asking for a string's width, laying text out or computing its drawn bounds currently places glyph tiles and reorders the least-recently-used cache, just as drawing does. Measuring a long or varied text can therefore push out tiles that were drawn last and are still on screen, and forces them to be refilled. The bounds result also depends on whether a tile happened to be available. Measuring should read glyph metrics only and leave the atlas exactly as it is. Bounds should still cover every glyph that has pixels.

Today every measuring path goes through LookUp: GetStringBounds, GetStringWidth, LayoutLine, Layout and LayoutWrapped. LookUp does three jobs at once. It asks the glyph source for the bitmap and metrics on first use. It marks glyphs with no pixels as no_glyph with a fallback advance. And it calls MoveToFront on a cached tile or PlaceTile for an unplaced one. That last job is only wanted when a glyph is actually drawn. When a screen measures its buttons' captions to work out how far they reach, it still reorders the LRU list. If the cache is full, PlaceTile refills the least recently used tile, which may be one drawn moments ago and needed again for the next draw.

I want to split LookUp. I'll add a Measure that returns the CharEntry by reference and does only the first two jobs. It returns early if the entry already has an item or is no_glyph. Otherwise it fetches the bitmap once, guarded by asked, and sets no_glyph and the half-height or full-height fallback advance when there are no pixels. LookUp then becomes Measure followed by the placement logic it already has: MoveToFront on a hit, return early for no_glyph, otherwise PlaceTile. Drawing behaves the same as before. Adding a flag to LookUp would also work, but it would keep a mixed-purpose call at every site. A separate Measure makes it plain that measuring cannot touch the atlas.

kNoEntry needs care. LookUp handles it before touching chars_, returning an advance of char_height_ and no tile. Measure does not special-case it, so every measuring caller has to check for kNoEntry itself and use char_height_ as the advance. GetStringWidth and the three layout functions get that inline. In GetStringBounds, a kNoEntry character only moves the pen, as before, because it never had a tile to cover.

GetStringBounds used to take the covered extent from info.tile's width and height. Without placement there is no tile to read. Instead I'll cover a full atlas tile, using atlas_->GetTileWidth() and GetTileHeight(), for any glyph that is not no_glyph, as long as atlas_ exists. This assumes a drawn glyph fills one atlas tile, which the per-tile width and height probably always equal; I should confirm that in PlaceTile. This also fixes a quiet gap. Before, a glyph whose tile could not be had was left out of the bounds even though the next draw might place and show it. Now the bounds are the same whatever state the cache is in.

Callers may read the returned CharEntry reference while chars_ holds it. That is fine within one loop iteration, since nothing else touches chars_ in between. I'll declare Measure privately beside LookUp in the header, with a comment saying measuring leaves the tiles drawn last where they are.

Tests should fill the cache by drawing some glyphs. They should then measure, lay out and take bounds of text with many other characters, and check that the cached tiles and their LRU order are unchanged. Widths and layout rects should match what they were before, including for kNoEntry and for characters without glyphs. Bounds for a glyph with pixels should span a full tile from its left and top offsets, even when the atlas has no free tile.